The sources are not formatted the way the project's formatter settings say they should be. Running the formatter rewrites many files, including the run controls, the save list keys, the event dispatcher test and the screen pictures. That noise buries real edits in diffs and makes any formatting check fail. Every source file should match the formatter's output, with no change in behaviour.

In RunControls::build, the braced list of nodes that the loop adds to the scene, and the two PressedButton::attach calls that each take two lambdas, are laid out by hand. The formatter lays them out differently. It moves all arguments of a call with several lambdas onto one continuation line, and it packs the static_cast list to its own width. The other files have the same kind of drift. Some short bodies sit on one line where the formatter wants them expanded, or the reverse. Single-statement if and for bodies share a line with their condition. Some long calls and initializer lists are wrapped at a different width. The event dispatcher test orders its includes differently from how the formatter sorts them.

I will run the formatter over the whole tree rather than fix these spots by hand, so that every file agrees and stays that way. Nothing here should change semantics. The one thing to watch is include reordering. The test now puts its own header first and groups gtest with the standard headers, so I need a clean build to confirm each header still compiles on its own. The existing tests should pass unchanged, and a second formatter run should produce no further changes.